The main window never draws the model. When the app paints, it fills the canvas with the background colour and then draws the rubber band, and nothing else: points, polygons, elements, nodes, loads and restraints do not appear. Picking and hovering already work against where items land on screen, so the user can select things they cannot see. Painting should draw the model with the current view, plot switches and highlight. It should draw over the background and under the rubber band, so the band stays visible on top. Turning layers off should leave less on the canvas.

Right now `onPaint` sets the brush to `backgroundColor()`, fills the whole canvas with a rectangle, and calls `controller_.drawRubberBand`. The model itself is never drawn. Picking uses a local helper, `screenModel`, which splits `view.screenPoints()` into the points and then the nodes, relying on the order `viewPositions` lays them down. `pickPoint`, `pickRectangle`, `hover` and `syncView` all build that `ScreenModel` on the fly.

The fix is to call the render layer's model drawing from `onPaint`, right after the background fill and before the rubber band. It needs `model_`, `controller_.view()`, `switches_` and `highlight_`. It also needs the background colour, probably so it can erase or contrast against it. So I read `backgroundColor()` once into a local, use it for the brush, and pass it on. That avoids computing it twice.

The drawing code has to project the model to the screen too, so I don't want two projections that could drift apart: the picking one here and the render one. I'll drop `ScreenModel` and `screenModel` from the picking code and use `render::projectModel(model_.data(), view)` returning `render::ProjectedModel` everywhere instead. The picking header then includes the screen-projection header. `polygonCorners`, `itemAt` and `itemsInRectangle` take the new type. The `viewPositions` comment should drop "projection", since the view's positions now only serve fit and extent. `syncView` still indexes `screen.points` from `pointsBefore` to decide whether to refit. That only works if `ProjectedModel` still exposes `points` indexed by point ID. I should check that it does, and that nodes keep their own vector as before.

The draw order is the main thing to test. A test should build a meshed plate and paint once with the default switches. Then it turns off every layer, including points, polygons, elements, nodes, forces, both load kinds and restraints, and paints again. The first paint should make clearly more canvas calls than the second; I'll require more than ten extra. Then the test starts a zoom rubber band with 'Z', clicks and drags, and paints. The last recorded call must be a Rectangle with a white pen, which shows the band is still drawn after the model. Picking tests that used `ScreenModel` need the new type.